Text holding a number too large for a double, such as a string of more than 308 digits, is accepted today as a valid number and parsed to infinity. This happens for plain numbers and for percentages. Such text should be rejected as not numeric. Otherwise an infinite value ends up in data or calculations that expect finite numbers, and the numeric check should agree with what parsing produces.

Right now parseNumber runs scanNumber, which probably only checks the syntax of the digits, and then converts the result with toDouble. parsePercent does the same with an exponent of -2. Nothing looks at the size of the result, so a long enough digit string overflows to infinity and comes back as a valid optional. isNumericText has its own problem. It only asks whether scanNumber succeeds, so even if parsing rejected these values, the check would still call the text numeric.

I'll add a small helper that turns a non-finite double into nullopt and use it at both conversion points. Putting the check inside toDouble would be the wrong place, because other callers may still want the raw value. isNumericText should call parseNumber directly so the two can't drift apart. parseCurrency probably goes through toDouble too, so it needs a separate look. Tests should check that a 400-digit string returns nullopt from both parseNumber and isNumericText. They should also check that a huge percentage is rejected and that ordinary large values stay accepted.